The mono-flop and the clock generator count their time by incrementing their own RAM counter in the timer-0 tick interrupt. Instead, each element's counter should take the ticks elapsed over one main-loop pass, added at the start of its main code. The timer tick should then leave those counters alone.

Today TOTickTimed overrides GenTimerTick. After the base call it runs GenTickCount on the element's counter of one or two bytes, so every element adds code to the interrupt routine. The main loop then compares that counter with the time. Because the interrupt writes the counter, TOTimer::GenMain clears GIE around the byte compares. I want the counting done in the main code. I'll drop the GenTimerTick override and add a protected GenCountPassTime that calls GenAddPassTime with Name and CounterBytes(). TOPuls and TOTimer call it first in GenMain. CollectRequirements sets NeedPassTime so the tick routine counts the ticks of the pass.

The GIE guard in TOTimer stays, but its comment needs rewording: now it is only a period variable written by the interrupt that must stay steady. The PulsOnDevice test should pin down three things. GenTimerTick emits nothing touching MF1. GenMain emits ADDWF on MF1 and MF1_1, plus the carry INCF, in fixed mode. In variable mode with an 8-bit length it adds to MF1 only, with no MF1_1.